Preset batch operations and preset exports each carry their own copy of the progress-percentage rule: finished results over total presets times 100, with an empty batch counting as complete. Both should report progress through one shared definition, so the rule cannot quietly drift apart between the two.

Right now ZrModelOperate::progressPercent and ZrModelExport::progressPercent hold the same body. Each returns 100.0 when presetIndexes is empty. Otherwise each returns results.size() divided by presetIndexes.size(), as doubles, times 100. That is duplication, not a bug. I want a single pure helper that takes the finished and total step counts, and both methods become one-line calls to it. The preset_batch export header already describes itself as pure and callable from any thread, and it covers what a batch does, so I put an inline batchPercent there. That header needs <cstddef> for std::size_t. Its opening comment should also say it now covers the batches' progress. Defining the helper in one model class and calling it from the other would couple two unrelated classes, so the shared header is the better home.

ZrModelOperate's file has to include PsExportIrOperate.h. The export side probably includes it already, but I still need to check. Behaviour must not change, and a test should pin that down: a total of 0 gives 100.0, finished equal to total gives 100.0, and a partial batch gives the exact ratio. I don't clamp the value. If finished ever exceeds total, the result can go past 100, just as it can today.